Under a German locale, a query such as SELECT * FROM People ORDER BY LastName, FirstName should list whole rows in locale order even when the rows are stored in a different order. Each row must carry its own cells, and an edit posted from the result must land in that row. Names that differ only by case tie in the case-free order, and they should come out in key order, reversed for a descending sort. We need confidence that the faster way of fetching such rows keeps every one of these guarantees.

Today InternalOpen calls Fetch to run the statement and then tries SortInLocaleOrder with the locale terms. If that fails, it refetches with the SQL rewritten by InLocaleOrder. I want Fetch to be able to scan rows when the ORDER BY is the statement's last clause and is on plain columns: read the rows without that clause and sort them in locale myself. It should do this only when the query plan suggests a scan beats walking an index. To support that, I pull the EXPLAIN QUERY PLAN reading out of KeysComeInOrder into QueryPlan so both checks can share it. Copying a statement row into cells from a given first column becomes StoreRow, which MergeSnapshot also uses. The refetch after a failed locale sort passes false, so it never scans.

The risk is rows getting mixed up. Cells from one row could end up under another row's key, which would send an edit to the wrong record. Tied rows could also lose their key order once rows are read in storage order instead of index order. So the test inserts rows out of name order. It includes Äpfel against Apfel, where locale matters, and three rows that are all the same name case-free, baker/Bob, Baker/bob and Baker/Bob.

The test checks the City column in ascending order. It then checks a descending order with a WHERE clause, where the ties come back in reverse key order. Finally it moves to the fourth row, changes its FirstName and posts. The database row with City b2 must hold the new name, and the cursor must still show b2.